The rule that refuses a numeric setting outside its declared minimum or maximum exists only as a private helper in the live-settings code. wf-config would otherwise clamp such a value to its bound and still report success, so the page shows one value while the file holds another. Any other path that checks or writes values should apply exactly the same rule, from one shared definition.

Today `set_live_value` calls a file-local `option_takes_value`, which runs `within_bounds` for `int` and for `double`. Each instantiation `dynamic_cast`s the option to `option_t<Type>` and returns true if the option is not of that type. Otherwise it parses the text with `wf::option_type::from_string<Type>`, refuses text that does not parse, and refuses a value below `get_minimum()` or above `get_maximum()`. Values equal to a bound pass. Only after that does it call `set_value_str`. The logic is sound, but it is locked inside this translation unit. Other code that validates a value before writing it probably needs the same answer, and a second copy could drift.

I will give this check a shared home, probably the storage header, under the name `option_accepts_value`. `set_live_value` keeps its behaviour and just calls it. I am folding the explanation about clamping into the comment on `set_live_value`. This file no longer needs `<wayfire/config/types.hpp>`, but the new definition will. Tests should pin down that out-of-range ints and doubles are refused and the stored value stays unchanged. They should also check that exact bounds are accepted, unparsable numeric text is refused, and non-numeric options still accept their text.